Saving the settings files and the radio channel file is not all-or-nothing today. If the disk is full or a folder sits where one file belongs, some files can take their new contents while others keep the old ones. The settings and the channel file then disagree with each other. I want a group of files saved as one: either every file gets its new bytes, or every file stays as it was. A file that did not exist stays missing, and no temporary file is left behind. The operator should be told which file could not be written.

Today `saveAll` handles one file at a time. It writes the bytes to a temporary file beside the target, syncs it, and lets it take the old file's name. That makes each single file safe, but callers that store several related files call it once per file. A failure on the third file, such as a full disk for the large channel file or a folder in its place, comes after the first two have already been replaced. There is no point at which all the bytes are known to be on the disk before any name changes.

I plan to split `saveAll` at its natural seam. A preparing step writes and syncs the temporary file and returns what the rename needs: the temporary name, the final name and the folder. On failure it returns nothing and removes its own temporary file. A new `saveTogether` prepares every file first. If any preparation fails, it removes the temporary files already prepared and reports that file's path and the reason. Only after all files are prepared does it move them into place. I prefer this to backing up each file and restoring it after a failure, because a restore can itself fail on the same full disk. The rename step needs no new space, and the check for a folder in the file's place runs during preparation. After that split, `saveAll` is simply preparation followed by one rename.

A few edge cases matter. A target that does not exist yet must stay absent after a failure, not appear empty. The failing file can be the last in the list, so earlier temporary files must be cleaned up, including hidden ones. The reported path has to be the file's own full path, because the dialogs quote it. In the settings and station windows, the callers need to move to the grouped save. Their message should name the failed file and then list every file that stayed unchanged. The language test file probably needs more entries for the new message text.

The test runs three cases over three files: one that already exists, one that is missing and a large one. In the first case everything is written, and every file must read back with its new bytes. In the second, a folder sits in the large file's place. In the third, a file-size limit lets the small files through but not the large one. For both failures the test checks that the result is false and the error text is set. It also checks that the reported path is the large file, that the existing file keeps its old bytes, that the missing one stays missing, and that the folder contains no file other than the original one.